An eager Eventually/Always operator can sit over a child that outputs steps beyond the time it reports as known. In that case the operator's outputs after the child's horizon are not final. Parents still learn completeness from the operator's latest output time, which claims too much. When later child steps shift onto times the operator has already passed, it skips them as no change point, so parents never see those times. I want the operator to report a time through which its outputs are final and never goes back. Times it affects past that point should reach parents exactly once. The road and the caches forms should agree across hand-over.

Today the road exposes `last_output()` and `newest()` inline, `last_output()` because eager parents ask on every update. When the child reports `known_through`, the walk only clamps `known_until` to it. In the main loop, a candidate `tau` below `w.out_next` is treated as no change point, on the reasoning that the short-circuit value output earlier holds there too. That reasoning is fine for the values. But a parent that reads completeness off the latest output assumes everything up to it is settled. It then has no way to know that a step at such a `tau`, made pending while the child was ahead of its horizon, matters to it. The cause is using "latest output" as the completeness bound when the child's data past its horizon can still grow.

My plan replaces both accessors with `known_through()`. Without a child horizon it stays the latest output time, or 0 before the first output. Once the child reports one, it returns `known_floor_`: the larger of the horizon less the window's end (0 when the horizon is not past `end`) and the previously reported value, so it never drops. The walk marks `ahead` when the child's known tick lies before the newest kept tick. When `ahead` holds and something was output, `tell_passed` emits the times the new steps (from `fresh_`, set at the top of `take_in_order`) shift to after the floor and at or before the latest output. It gives them the short-circuit value. `told_`, a `TimeQueue`, makes sure each is emitted only once, and `note_told` records later outputs past the floor. I keep both helpers `noinline` so the hot walk does not grow. The alternative, rewinding `out_next_` and re-walking, would redo windows and break the walk's forward-only cursors.

Other pieces must change with this. `restart()` clears `told_`, `child_horizon_` and `known_floor_`. `heap_size()` counts `told_` and `passed_`. The caches constructor takes over `told_` and `known_through()` on hand-over. The caches need their own `tell_passed` and a `passed_` list built in `register_steps` from both shifts. Every caller of the removed `last_output()` and `newest()` on the road still needs a look and has to move over.

Tests should feed an eager operator a child whose outputs run past its reported horizon. They should then check several things. Steps that shift onto already-passed times after the floor come out with the short-circuit value, and only once across updates. `known_through()` never decreases and is 0 before the first output. A child without a horizon gives the latest output time. Output sequences are the same whether the road has handed over to the caches or not.